The statistics frame draws the prompt background by hand at px - 4, py - 4 with DrawImage. The panel geometry already describes that background's rectangle, so the two can drift apart. Draw the prompt background from the shared panel geometry, so the layout is defined in one place.

Right now drawStatisticsFrame computes the prompt background's corner inline as px - 4, py - 4 and calls DrawImage at scale 1. The geometry header separately says promptBackground is {px - 4, py - 4, 680, 74}, and I am reworking it as the promptBox (672 by 64 at px, py) grown by panelBorder. Probably panelBorder is 4, but I need to confirm that. Once the background is derived from the box, the hard-coded offset in the screen code is a second copy of the same fact. So I draw with drawAtBox and panelGeometry::promptBackground instead. That needs box_draw.h and panel_geometry.h included.

I'm keeping the other DrawImage calls in this function as they are, since their positions aren't modelled in the geometry. I still need to check that drawAtBox places the sprite at the rect's origin and doesn't scale it to the rect. If the sprite isn't 680 by 74, stretching it would change the picture. A test should pin that the background still lands at (px - 4, py - 4) with the same pixels.